The item detail dialog tests check colours by reading each widget's own style sheet string, for example looking for a colour token inside a task card's or the reading label's sheet. Widget colouring is moving to the application-wide style sheet, which styles widgets by name and property, so these string checks no longer describe what the user sees and will break. The tests should instead confirm the colours actually on screen. An empty task card shows the surface colour inside its outline, a written task shows primary_container, and the "no reading" text uses on_surface_variant.

Today `card_style` looks up the dialog's `TaskCard` frames and returns one frame's `styleSheet()`. The tests then check that the string contains a colour: `outline_variant` for the empty exercise card, and `primary_container` for a card that has a task written in it, including after a task is saved. The reading label is checked the same way, by searching its sheet for `on_surface_variant`. These checks only pass while each widget carries its own sheet with literal hex values in it. Once the application sheet does the colouring, those per-widget sheets are empty or hold something else, and the checks fail or prove nothing.

I want the checks to describe the result, not the mechanism. For the cards I grab the frame and read a single pixel: horizontally centred, three pixels below the top edge. That spot clears the one-pixel outline and probably the rounded corners. An empty card's outline is drawn at the edge, so inside it the fill is `surface`. A written card is filled with `primary_container`. So I compare against `surface` for the empty card, not `outline_variant`. That is a change of expectation, and the comment on the helper has to say so. For the reading label, a grab would mostly hit background. The sheet's `color` rule ends up in the palette, so I call `ensurePolished()` and compare `palette().color(QPalette::WindowText)` with the token. `theme::to_color` turns the hex token into a `QColor`, so both sides are compared as colours, not strings.

I considered checking that the application sheet text contains a selector for `TaskCard`. I rejected it because it still only tests a string and says nothing about whether the card matches that selector in its current state. Reading pixels also matches how the other updated tests now check chips, segments, cards and the progress bar.

There are two edge cases. First, the dialog in these tests is often not shown, so a card may not be laid out and could be tiny. If either side is under 10 pixels, I resize the card to 200 by 60 before grabbing it. Second, nothing paints these colours unless the application sheet is installed. So `initTestCase` has to call `theme::apply_theme(*qApp, ThemeMode::LIGHT)` after fetching the light colours. That keeps `m_colors` and the painted theme in agreement. I need `<QImage>` for `toImage().pixelColor`.

The tests should pin down four things. An empty card paints `surface`, and a written card paints `primary_container`, both at first display and after a task is saved on the practice or theory side. The placeholder reading text uses `on_surface_variant`. The existing checks on card text, the time chip and the status chip stay as they are.